The regex checker's position-set code keeps linked chains of Node_Info records and splices and frees them in constant time through a cached tail pointer. If that tail is ever stale, the result is silent corruption of the free list or of another node's set, found far from its cause. I want debug builds to stop at the exact splice or free where the tail invariant breaks.

MakeSet, FreeChain and MoveSet all trust that a chain's cached pTail really is its last record. MakeSet copies chain->pTail into the new set. FreeChain writes m_pFreeInfo into chain->pTail->pNext, which hands the whole chain back to the free list. MoveSet appends one set's records onto another by linking through the head's tail. If pTail points into the middle of a chain, or the tail's pNext is not null, these writes either drop records or cross-link two lists. Nothing crashes right away, so a corrupt set shows up later as wrong first/last/follow results. In MoveSet, moving a set onto itself (set == head) would link the chain into a cycle. I add asserts at each point that relies on the tail. Walking the whole chain to check every link would undo the constant-time splicing the design depends on, so I only check that the tail exists and ends the list.

The checks cover only non-empty chains. An empty chain has no tail to check, and FreeChain already returns early on null, so null inputs need no check. MoveSet also asserts that set differs from head. The file needs <cassert> for these. Release builds do not change. A test should build nested nullable concatenations and alternations that make MoveSet and FreeChain run often, then confirm in debug that no assert fires and the computed sets stay as they are today.